When a procedure window changes a configuration file, it makes a backup copy first. The path of that copy only goes to the log and the status line. The final "Proceso terminado" message box says nothing about it, and neither does the error summary. A user who wants to undo a change, or look at what was replaced, has to search the log to find the copy. The closing message should list every backup made during the run, in both the success and the error cases.

Today `Respalda` calls `pasos::RespaldaArchivo` inside `PasoAnotado`. When the returned path is non-empty it writes "Copia de respaldo: …" to the log and the status line, and then the path is gone. `AvisoFinal` shows either a plain "Proceso terminado" box or the list of `fallas_` lines, so the backups never reach the dialog. I'll keep a `respaldos_` list on the window. `Respalda` appends to it only when it actually produced a copy. `OlvidaFallas` clears it together with `fallas_` and `comandos_`, so each run starts fresh. `AvisoFinal` adds a blank line and then "Copia de respaldo: <ruta>" for each entry. It does this after "Proceso terminado", or after the joined failure lines, and it keeps the same \r\n separators the error text already uses.

The server-change flow is moving out of `VentanaReplicacion`. It will restore the backup if the service fails to start, so it needs the path of the copy it just made. Reading the last element of `respaldos_` would be fragile. Instead I'll add an optional `QString* hecha` out-parameter that gets the copy path whenever the step itself didn't fail. It is set even when the path is empty, so callers can tell "no copy needed" apart. Existing callers pass nothing and need no change.

When no copy was made, nothing is listed, and the success box stays exactly "Proceso terminado". Tests that run flows which back up an INI now need to check that the message starts with "Proceso terminado\r\n\r\nCopia de respaldo: " followed by the file path. They should also check that the title is unchanged. Any other tests that compare the message exactly probably still need a look.